Symbol files with huge numbers of bad lines, or with many names on one address, are expensive today. Every skipped line gets its own message, and looking up the shown name at an address walks every name stored there. Loading and listing should stay cheap. Messages should report the first few bad lines and then a count.

Today the parse lambda `complain` pushes one "FILE:LINE: what" message for every skipped line. A file of hundreds of thousands of bad lines therefore produces that many strings. `NameAt` walks the `byAddress_` equal_range and picks the lowest index, so the cost grows with the number of names at that address, and a listing calls it for every line. I plan to cap line messages at a fixed number, count the rest, and append one trailing "N more lines skipped" message. For lookup I will keep a separate unordered_map, `shown_`, filled in `Add`. Since `emplace` does not overwrite, the first name added at an address stays. That preserves the old lowest-index rule without a walk. The multimap stays because `NamesAt` still needs every name.

The comment on `Messages` in the header has to describe the new shape. A test should feed many bad lines and check the exact message count, the first message's text, and the final count line. It should also put many names on one address and check that `NameAt` returns the first one.